In the Qt view widget, a double click with the right or middle button reaches the view as a second ordinary button press, while only the left button gets a true double click. Any action tied to a press then fires twice. Every button's double click should reach the view's own double-click handler, so that Ctrl+double-click inserts only once.

Right now `mouseDoubleClickEvent` sends the left button to `OnLButtonDblClk`. For any other button it calls `DispatchButton(e, true)`, which replays the press. A right or middle double click therefore arrives at the view as Down, Up, Down, Up. The view expects the second press to come as a double click of its own, which it handles apart from a press and by default ignores. Because of the replayed press, a Ctrl+double-click inserts twice instead of once.

I want one path for all three buttons. I'll replace the `bool down` parameter with a three-way action (down, up, double click) and keep a small table of handlers per button, indexed by that action. The existing `OnRButtonDblClk` and `OnMButtonDblClk` handlers then get used. The `Live()` check and the early return for other buttons, such as the extra side buttons, stay as they are. The press and release overrides only change their argument. The local `VirtualKey` helper is moving to a shared key header, so I'll include that header here; its uses in the key handlers need a look. A test should check that a double click with each button produces Down, Up, DblClk, Up with no extra Down, and that Ctrl+double-click inserts once.